A world file can hold numbers that are valid but absurd, such as a pixel size of 1e306, an origin of 1e306, or an origin or pixel size that puts a corner past a billion map units. When the open command reads such a file, whether it is opened directly or found beside a picture, it places the picture off any map or at infinity, and the map goes wrong. Such files should be refused with a warning that names the file. A picture that has one of these files beside it should still open as if it had no world file.

Today placeByWorld measures the raster, takes the two corners from georef::worldFileCorners, and places the record. Nothing checks where those corners land. readWorldPlacement already rejects numbers that are not finite and pixels of zero size. But a finite 1e306 times 640 pixels overflows to infinity, and a finite origin of 1e306 is far beyond any projected system, so both go straight into takePoints. worldFileCorners is now changing to return an optional that is empty when a corner lies farther than kMaxMapCoordinate from the origin. This caller has to handle that case instead of dereferencing the result blindly.

I'll make placeByWorld return a bool and pass it the world file's own name so the warning can name that file. The warning's text comes from georef::placementBeyondMapMessage, and I'll show it through platform::messageDlg as a Warning with OK. A bad picture format still counts as handled and returns true, because badFormat has already reported it. Returning false means only "these numbers place nothing". There are two callers. When a world file is opened directly, the result doesn't matter: the warning is shown and the entry is done. When a plain picture has a world file beside it, a false result should fall through to the ordinary path that fits the picture without a world file. That is why the existing fallback code below stays as it is and the condition merges the optional check with the call. The alternative of rejecting these files in readWorldPlacement would not work, because the bound depends on the picture's size, which is only known after measuring.

The registration form's import takes the same error, so both paths agree on the text. Tests should cover ordinary and continent-scale files, which are placed. Pixels or an origin of 1e306 and values just past the bound should be refused with the message. NaN, inf and a zero pixel size should keep their existing refusals.